The configuration view builds its own link to the device-selection tree in OnInitialUpdate. To do that it casts the main window to the frame type and reads the frame's camera-selection view pointer. This ties the view to the frame. The frame should supply that link, so the view no longer depends on the frame type.

Today CConfigView::OnInitialUpdate casts AfxGetMainWnd() to CMainFrame. If m_pCamSelView is set and no selection exists yet, it creates a CCamSelSelection, stores it in m_pSelection and registers it with SetDeviceSelection. That pulls in the MainFrame and CamSelSelection headers and makes the view depend on the window that owns it. The frame already finds both panes in OnCreateClient, so it can hand the view the selection through a public SetSelection taking a unique_ptr<IDeviceSelection>. This is better than leaving the lookup in the view and only loosening the cast.

SetSelection has to handle being called again. If the selection it currently holds is the one registered, it unregisters it before replacing it, then registers the new one if that one is non-null. The frame should call it only when both pane pointers are non-null.

I also move the schedule-block rule into PagePolicy as takesScheduleBlock. A test should check that exactly the seven schedule and recording slots carry the flag.